The shared-state types still carry a leading "T" (TPrmTable, TTableState, TDriveState, and so on), and the drive-selection accessor DriveState() is spelled like a type. This clashes with the naming used elsewhere, and it stops the struct from taking the plain name DriveState. The ask is one consistent convention: type names without the prefix, accessors in lower camel case. Behaviour stays the same throughout.

This dump tool reads the parameter and monitor tables through `Tables()` and reads or sets the selected software version through `DriveState()`, which returns a `TDriveState&`. The header that declares the shared state is renaming its types: `TTableState` becomes `TableState`, `TPrmTable` becomes `PrmTable`, and `TDriveState` becomes `DriveState`. The type takes the accessor's old name, so the accessor has to become `driveState()`. Otherwise the struct name and the function would collide.

Keeping the old `T` names as aliases is not an option here. An alias named `TDriveState` could sit beside the renamed struct, but nothing could make `DriveState()` keep working as a call. Because of that, every caller has to move in the same step. In this file the callers of `DriveState()` are `dumpParameters` and the version selection in `main`; `dumpSignals` only uses the renamed types. The same rename also reaches the hand-built test family, the built-table tests, and the comments that mention `DriveState()`. I will grep for any remaining `TPrmTable`, `TTableState`, `TDriveState` or `DriveState()` uses, and also for other `T` names the header renames, such as `TLinkState`. `TAdvancedOscValue` in this file looks untouched by this round, and I'll confirm that it is. No behaviour changes, so the check is that everything builds and the existing table tests still pass, including the expected counts in StartUpBuildsEveryTable.